When `init` fails partway in a folder that already exists, it removes the whole Games and Windows subfolders and the top-level files, so the user loses content that `init` never created. Any file it overwrites is deleted before the copy, so a later failure loses that too. A failed `init` should leave every file and folder exactly as it found them. Bad `--buddy` values also get no specific reason, and some should be refused but are not: UINs with a sign or blanks, and names containing line breaks. Each rejection should say what is wrong.

Today CreateMessengerFolder records only whether the root existed. On failure it either removes the root recursively, or, if the root was already there, deletes hollyfro.exe and HFparms.cfg and calls removeRecursively on Games and on Windows. Both subtrees may hold things the user put there, and the cleanup has no idea which parts it made. On top of that, copyInto calls QFile::remove on the target before copying, and writeFile lets QSaveFile replace the existing file. So any file that already existed is gone once a later step fails. The header comment promises to remove what it created, but the code removes more than that and cannot restore what it replaced.

The fix is to record every change as it happens. I'll thread one object through writeFile, copyInto, copyTree, writeGameFiles and copyDistribution. It remembers each folder and file it creates, in order. Before an existing file is replaced, it renames that file aside to the path plus ".init-N". On failure it removes what it created in reverse order, then renames the aside files back. On success it deletes the aside copies. I'm choosing this over building everything in a temporary folder and moving it into place, because the target can be an existing folder whose contents must merge. There is no single rename that does that. Renaming files aside is cheap, and it keeps the original bytes rather than a copy. QDir::mkpath has to go too, because it creates any missing ancestors without saying which ones. My makeFolder walks up to the first existing ancestor, creates each missing level itself, and records it.

There are edge cases to settle. If the target path is a folder rather than a file, I report that instead of renaming it. If the aside name already exists, I refuse rather than overwrite it. A dangling symlink counts as existing, so it is moved aside rather than treated as new; otherwise undo would never restore it. Undo removes directories with rmdir, not recursively. It can therefore only delete a folder that is empty by the time its turn comes, and reverse order ensures its own files went first. The walk up in makeFolder must stop at the filesystem root, where path() returns itself. The registry write comes last. If it fails, the file changes are still undone, but the registry itself is outside this tracking.

For buddies, parseBuddy currently returns a bool. toInt accepts forms that are probably not wanted, such as a leading sign and possibly surrounding blanks. The UIN is written as text into the messenger's files, so I'll require one to twelve ASCII digits. online.txt holds one buddy per line with TAB-separated fields. That means carriage returns and newlines in the name are as harmful as a TAB, which is the only character checked today. Returning a message string instead of a bool lets ParseInitArguments pass the specific reason through. The fourth-field check also moves up front, so checked simply means there are exactly three parts.

Elsewhere, the header comment for CreateMessengerFolder needs to say that failure restores things as they were found. The escaped helper in the commands file should decode through FromBytes rather than QChar::fromLatin1. I still need to look at how callers print the error.

Tests should cover several cases. Run init into an existing folder holding a stray file under Games and a prior hollyfro.exe, and force a failure late, for example by putting a directory where a copied file should go. Afterwards, both files must be back with their old contents, and no new folders or ".init-" files should remain. A successful run must leave no ".init-" files. For buddies, cases like "+12", " 12", a 13-digit UIN, a name containing a newline, and a fourth field other than "unchecked" should each be rejected with a message naming the problem.